When a deck is synced while it sits stopped at the start of its track, its beats do not line up with the master. The sync would have to move it back past the first frame, and it stays pinned at the start. Sync should leave the deck on the master's beat whether the deck is playing or waiting at its start.

Today Sync works out the phase difference d, wraps it into the range of half a beat either side, and adds d times the negated sign of targetSpeed_ times here.beatLength to moveRequest_. For a deck waiting at its first frame that needs to go backwards, that target lies before frame 0. The move is then probably clamped at the track's edge, so the requested shift is lost and the deck stays off the beat. Any whole number of beats gives the same alignment. So rather than wrapping d differently, I keep the move and push it one beat the other way when the target, here.position plus the move, falls below 0. I do the same the other way round when it passes totalFrames_ - 1.

When loopActive_ is set the move wraps inside the loop, so it stays as it is. I put this in a const helper, BeatAlignedMove, declared next to MeasureBeatPhase. The rendered-mix test should run twice: once with B playing before the sync, and once with B never started. Both runs must keep B within tolerance of A's beats over the checked span.